Training mode, CPU mode and online play each build their frame commands from the keyboard by hand, and each repeats the same white-command and back-key wiring. Every mode should read local controls one shared way, so their behaviour matches and a fix to controls reaches all of them.

Today TrainingCommands builds its FrameCommands by hand. It takes White from CommandFor with activeBindings.white and player 1, sets white.back from KeyPressedNow on kBackKey, and feeds DummyCommand the result of CommandFor on activeBindings.black with player 2. The CPU mode and online play repeat the white-plus-back part in their own copies. I want one place that turns an InputSnapshot and the bindings into FrameCommands, named CommandsFromSnapshot, and each mode then adjusts only what is its own.

In training, the only special part is that Black's command goes through DummyCommand, so I take c.black from the shared result and pass it in. Before I rely on this I still need to confirm that CommandsFromSnapshot fills Black from activeBindings.black with player 2 and sets white.back from kBackKey. If either is missing, training changes quietly: the dummy in its recording or playback mode would read different input, or R would stop working. The CPU mode overwrites Black with an empty command, and online play keeps only .white, so those modes change in the same way. A test should check that training with a neutral dummy gives the same FrameCommands for a given snapshot as before, including back and trackCount.